Printing plain text slows down when the attribute, payload or semantic content changes often, as in colourised output with many short runs. Each such change rebuilds a whole table of ASCII cells before any byte is written. Writing a run also goes cell by cell, with per-cell bookkeeping on the row. Plain-text printing is the hot path, so it should stay cheap and produce exactly the same cells as it does now.

Today `insertAsciiRun` keeps `m_asciiCells`, a 128-entry array of prebuilt `CharData`, one for each ASCII code. It is keyed on the last attribute, payload and semantic code. When any of these differs, it builds a blank cell and copies it into all 128 slots, calling `setValue` on each. Then, for each chunk up to the right margin, it calls `row.setCell` once per byte, indexing the table with `byte & 0x7F`. Each `setCell` bounds-checks and steps the row's generation. The table only pays off when many bytes share one attribute. With frequent attribute changes, the 128-cell rebuild can cost more than the run it serves, because packing an attribute into a cell is dearer than comparing two.

I'll cache a single pattern cell, `m_asciiCell`, under the same validity check, and drop `<array>` from the header. The row gets a bulk writer that stamps `pattern.withValue(byte, 1)` into contiguous storage and steps the generation once per run. When the span would fall outside the row, it falls back to per-cell `setCell`. `CharData` gets a small `withValue` helper. One edge case: the old indexing masked bytes with 0x7F, but the new path writes the byte as is. Callers probably pass only ASCII, but that still needs a look. Tests should check that cells (code, width 1, attribute, payload, semantic code) match for runs that alternate attributes, wrap, or hit a right margin. They should also check that the generation advances once per row write.